Creating many components that end up filed under the same user name gets slower with each one. In the benchmark that makes sub-reports in code, the cost per sub-report seems to climb as the count grows rather than staying flat. The name index should keep adding, removing and renaming at roughly constant cost however many entries share a name. Lookups by name must still visit same-named entries in the order they were added. The benchmark should also measure in a way that other load on a shared machine disturbs less.

Today `FByKey` is an open-addressed `THashIndex<TppCommunicator*, uint64_t>` that files every communicator with a non-empty user name under the hash of that name, and stores its `Order` as the payload. Every entry with the same name has the same hash, so they all pile into one cluster in the array. Each insert or erase under that key walks the whole cluster, which makes building N same-named entries quadratic. That is probably the growth the sub-report benchmark shows. `FindUnder` also walks the cluster twice: once to learn whether there are several, and again to gather them with their orders before sorting.

My fix keeps only one slot per key in `FByKey`: the head of a chain. Each `TEntry` gets `SamePrev`/`SameNext` pointers to the other communicators under its key, and `EntryOf` reaches an entry through `FEntries`. `Link` inserts a new entry as the head's successor instead of at the tail, so it never walks the chain. Order within the chain then means nothing, but `FindUnder` already sorts by `Order`, so it can keep doing that. It just walks the chain instead of the cluster, and it still takes the single-entry shortcut when the head has no `SameNext`. `Unlink` has three cases. It can splice out a middle or tail entry. It can point the `FByKey` slot at the next entry when the head leaves. Or it can erase the slot when the head was alone. Both functions do nothing for key 0. In `Add`, `Link` must run on the entry stored in `FEntries`, not on the local copy, because later lookups go through `EntryOf`. `Remove` and `Rekey` call `Unlink`/`Link` where they used to erase and insert directly. The key slot no longer needs the order payload. I could have kept a per-key vector instead, but that means more allocations, and the chain reuses entries we already hold.

Tests should file many entries under one name and check that `FindUnder` visits them in add order. They should then remove the head, a middle entry and the last one, and rename entries both into and out of the key, checking lookups after each step. In the benchmark, switching from the steady clock to `CLOCK_PROCESS_CPUTIME_ID` should make the ratio to the first count steadier.